The history purge lists every hidden claim folder once a minute, even when nothing can have changed. On a quiet machine that means needless directory scans all day. A listing should happen only when it could find work. That is the case when a claim or deletion was made, the folder watch saw a change in a hidden folder, the oldest kept file has passed the days kept, or the watch cannot see a folder. Runs that leave more to purge should still continue at once. A periodic listing should still happen in any case, so that new limits from the INI file take effect.

Today Purge returns early only while clock is before nextPurge_. After each Tick, nextPurge_ is set a minute ahead, or to the current clock when the run deleted kPerTick files. So every minute the hidden folders are listed no matter what. The timer is the only gate, and nothing records whether anything happened that could make a file due.

I want a dirty flag, changed_, that is set in ClaimAfterJob and ClaimDeleted on success, and in Touched when the watch reports a change. The flag alone is not enough, because time expires files without any event. So HistoryPurge::Tick also has to report NextExpiry: the earliest claimed + kept among the first file each folder leaves behind, whether it stopped at a file within the limits or kept a file it could not or would not delete. A folder that is not seen by the watch gives no events, so if any pattern folder's claim folder is unseen, the listing must stay possible every minute. Whether "more to purge" is pending becomes morePending_ instead of being folded into nextPurge_. That way it bypasses the gates entirely.

The hourly purgeAnyway_ guards against anything the flags miss. It also rereads HistoryDays and HistoryMB, which can change without any file event, for example a smaller MB limit or fewer days. I reset changed_ and both timers before calling Tick, so a claim arriving during a tick is not lost. Tests should pin several behaviours. An idle second call within the minute does not list the folders. A claim or Touched makes the next call after a minute list them. Passing the expiry time triggers a listing. A run that hits kPerTick repeats at once. After an hour a listing happens regardless.